The test sources don't match the project's formatting style. Several loops put their whole body on the same line as the for header, so some lines run long. The other files being reformatted alongside this one also show uneven comment-column alignment and access specifiers that aren't indented consistently. I'd like this test file brought in line with the style the rest of the codebase follows. Readers shouldn't trip over inconsistent layout, and a style check should pass cleanly. The tests must not change in behaviour.

In this test file, the Adler32 reference loop packs both of its running-sum updates into a single braced line. The FrameOverhead test puts the plain-code loop header and its EXPECT_EQ on one line. The ResetBuffer test does the same with its two byte-range checks. The rest of the file already splits loop headers from their bodies, as the checksummed-code loop in FrameOverhead does. The cause is plain drift from the formatter settings the project follows, not any bug in the assertions.

The fix is purely mechanical. The multi-statement Adler32 body becomes a braced block with one statement per line. The single-statement loops keep their unbraced form, with the body moved onto its own indented line, matching the existing checksummed-code loop. I'm not adding braces to those, because the surrounding code doesn't brace single statements. The same reformat probably has to be applied across the other sources: comment alignment in the command table and the frame header, indented protected: specifiers, and wrapped long conditions in the fuzzer. Otherwise the style check would still flag them.

Nothing semantic may shift. The 65521 modulus, the 5552 × 3 run length, the overhead values 6u and 10u, and the ResetBuffer ranges 1 to 533 and 533 to 537 all stay exactly as they are. So do the ASSERT versus EXPECT choice and the streamed diagnostics. No new test is needed: the existing tests passing unchanged, plus the formatter reporting no differences, is the check that matters.